In the thumbnail grid, a one-pixel column to the right of every cell and a one-pixel row below it are left unpainted, so stale pixels show through beside each thumbnail. The gaps between cells should be cleanly filled with the background.

In TOrvexMView::paintEvent each cell gets a clip area that starts at left - m, top - m, where m is the larger of the selection frame and borderWidth_. The area is thumbW_ + 2 * m + 1 wide and thumbH_ + 2 * m + 1 tall. DrawCell paints into rest & area, and then the area is subtracted from rest. DrawCell, however, only covers thumbW_ + 2 * m by thumbH_ + 2 * m. The extra column and row therefore count as belonging to the cell, but nothing paints them. Because they have already left rest, whatever paints the remaining region afterwards (probably the background fill) skips them too. The +1 looks like a mix-up with QRect's inclusive right() and bottom(). The width and height passed to the constructor are exact, so I size the area to what the cell really paints.

I still need to check DrawCell's extent once more, since frame and m can be 0 or larger, to make sure no part of the frame falls outside the smaller area and gets clipped. A test should paint the view to an image and check that the pixel just right of and just below a cell has the background colour. It should cover a plain cell and a selected, focused cell in mdGrid with oxssAround.